When a slide is opened over HTTP, asking to open the same URL again creates a second document and window for the slide that is already open, for example from a repeated remote open or a later start that passes the URL. The same HTTP slide should not be opened again while the window it was opened in may still exist. Once any slide window closes, it should open normally again.

Today OpenRemote in CSlideDocTemplate checks the frame and data, then always calls NewEntry, builds a fresh CFarrowDoc and appends the name to m_arrFileList. Nothing stops a repeat of the same remote URL. I will keep the URL of the last HTTP open on the main frame, in m_strLastHttpUrl, which is declared next to m_remote, and refuse an open whose trimmed name equals it. The name I compare is remote.url for HTTP and remote.path otherwise. I set the field only after a successful HTTP open. Whether an FTP path can ever equal a stored HTTP URL still needs a look, but it is probably harmless. I use a single remembered URL rather than scanning m_arrFileList, because that list holds every entry opened and would block far more than intended.

Clearing is the delicate part. I don't track which window held that slide. Instead, the destruction of any slide view in ShowOpened clears the field, with the frame as context so the connection dies with the frame. That is coarse: closing an unrelated slide also re-enables the reopen. That trade-off is acceptable here. Tests should pin down that a second open of the same HTTP URL returns false and creates no new entry, that whitespace differences still match, that a different URL opens, and that the same URL opens again after a view is destroyed.